Several source lines across the project, including one in the sprintf test for the string builtins, run past the column limit the codebase otherwise follows. Bring them within that limit so the code reads consistently and formatter checks pass, without changing any behaviour or test expectation.

In the sprintf test, the braced argument list passed to `call(bi_sprintf, ...)` puts `fw(3.14159f)` on the first line, and that line runs past the project's line width. The other files being touched have the same problem: long initializers, signatures and loop bodies in the audio and sound code. This is pure layout, so the fix is to re-wrap the line the way the formatter would. That means breaking after `'Z',`, keeping the continuation aligned with the first element after the opening brace, and letting `fw(3.14159f), 255, 0xFFFFFFFFu` share the second line.

The argument order and values have to stay exactly as they are. The format string consumes them in sequence, so moving or changing any of them would change the expected text "-7|hi|Z| 3.14|ff|4294967295" and the count of 27. No new test is needed. The existing assertions are enough to confirm the test still compiles and passes after the re-wrap.